When a HEX conversion fails on a record, the line text that goes under the library's message, such as "(12 行目)" plus the note for a missing end record, is built privately inside the conversion code. Other parts of the program, probably the new memory map's stop report, need to say the same thing in exactly the same words. So the wording should come from one shared place.

Right now `failOnText` finds the failure place with `HexErrorLine::placeIn` using editor counting. It passes that place to a file-local `placeText`, which formats "(N 行目)". When `noEndRecord` is set, it adds `HexErrorLine::noEndRecordNote()` after a colon. The result goes to `ShowLibraryError`, and `source.showLine` then selects the line. The memory map work keeps a `Stop` with a line and a `noEndRecord` flag, so it will want this same wording. Copying the formatting there would let the two drift apart.

I'll move the function unchanged into HexErrorLine as `describe(const Place &)`, next to `noEndRecordNote`. That module already owns `Place` and the note. The conversion code then calls `describe`, and its behaviour stays the same. A test should pin down both forms: "(12 行目)", and the line plus the note when the end record is missing.